The test helpers that build the mixed-text input and the octal escapes of bytes format into small fixed-size char buffers with the C stdio `snprintf`. I want them to build the same text with plain standard C++ strings and no longer need `<cstdio>`. Their output must not change.

Right now `mixed_text` writes "line %03d " into a 16-byte buffer for each line number, and `octal` writes "\\%03o" into an 8-byte buffer for each byte. Both then append the buffer to a `std::string`. The buffer sizes are fixed guesses. For `number`, an arbitrary int could in principle exceed 16 bytes once the prefix is added, so compilers probably flag possible truncation. Using the C stdio API is the only reason the file includes `<cstdio>`. Building the strings directly removes the buffers and the include.

For the line numbers, I use `std::to_string(i)` and left-pad it with zeros to width 3. The `std::min<std::size_t>(3, number.size())` guard keeps the pad count from underflowing when a number has more than three digits, which matches `%03d`, since that never truncates. `i` starts at 1, so there is no minus sign to handle. For octal, an unsigned char is at most 255, so `c / 64` is at most 3 and exactly three digits always suffice. That gives the same result as `%03o`. The existing screen-matching tests should keep passing unchanged, because the generated text is byte-for-byte identical.